The losses view's 20-step load sweep is now meant to run in about 5 ms for the simulation itself. Its no-load point is the orbit of the blocking rectifier, and each later load's exact orbit starts from the orbit of the load before. The calculator-level benchmarks only time the whole recompute, which includes fields and the plot. That makes it impossible to tell whether the sweep simulation meets its target as the view actually calls it. I want a benchmark that times just that simulation through the calculator's own path and reports the 5 ms target alongside the result.

Today BM_RecomputeLossSweep20Steps runs the full recompute with LossSweepView on and 20 steps. That time mixes the sweep simulation with field updates and plotting. The engine-level benchmarks time periodicsolve directly, including a new one that starts each load from the load before. Neither measures what calculator::RunView does with the parameters the form really produces. So I want one benchmark between the two: it drives the view's sweep through RunView and leaves out the GUI work.

For setup I build a TMainWindow, set Steps to "20", check LossSweepView, and call Recompute once. That gives me the form's LastParams, the same TCalculatorParams the view would use, without copying the defaults by hand. I then create a separate srccalc::Simulation, run EngineInit, and ApplyToEngine with those params. The timed loop only calls RunView with a LossSweep request. I keep the result's Sweep data alive with DoNotOptimize and report the number of points plus target_ms = 5, so the benchmark output can be checked against the target. Registration follows the neighbouring benchmarks: milliseconds, 5 repetitions, aggregates only.

One thing I'm not sure of is whether repeated RunView calls on the same Sim leave state behind, such as start values or a period count, that makes later iterations faster than a fresh sweep would be. That still needs a look in RunView. The points counter should read 20; any other value means the sweep ended early or took a different path.